Mutex handling around the SCPI link code is inconsistent. Two source files each carry their own private scoped-lock helper, both doing the same thing. Other places pair pthread_mutex_lock and pthread_mutex_unlock by hand, and the listen-socket code uses an ad hoc local struct to unlock on scope exit. The result is duplication, and it is easy to add an early return that leaves a mutex held. We want one shared scoped-lock utility used everywhere these pthread mutexes are taken for a block. Locking behaviour and lock order must stay exactly as they are today.

Right now this file defines an anonymous-namespace struct Lock. Its constructor calls pthread_mutex_lock and its destructor calls pthread_mutex_unlock, and copying is deleted. It is used in vlcommWriteCmd, scpi_link_doHandle, scpi_link_waitHandled, vlcommEvent, vlcommClear and scpi_executeNullLinkEvent. The executor file has an identical Lock at namespace scope. Elsewhere the code locks and unlocks by hand: flushLink in two places, vl_event_signal, vl_event_wait, Vlsocket_closeListenSocket, and the deviceAccessMutex section in scpi_execute_commandFile. Vlsocket_openListenSocket, which returns from inside a loop, gets by with a local Unlock struct that only releases the mutex. The need is consolidation: one guard type in a shared header that everyone includes.

I'll add a PthreadGuard in a new pthread_guard.h with the same semantics as the existing Lock: lock in the constructor, unlock in the destructor, non-copyable. Then I'll replace every Lock with it, delete both local definitions, and convert the manual pairs. Where the unlock used to come before more work, the guard goes in an explicit inner block, as in scpi_execute_commandFile and the flushLink that calls closeSynchronousDeviceAccess afterwards. That keeps the mutex released at the same point as before. I'm deliberately not switching to std::lock_guard. These are raw pthread_mutex_t objects used with pthread_cond_wait, so a wrapper over the native handle fits better than retyping the mutexes. I'm also leaving the exported openSynchronousDeviceAccess and closeSynchronousDeviceAccess alone, and the split lock/unlock of bufferMutex inside scpi_execute_link, because those spans cross function or scope boundaries that don't map onto one block.

The edge cases need care. In scpi_link_doHandle, the first guard sits inside the if block, so handleMutex has to be released before vlcommDoMutex is taken, just as now. The second guard in the outer scope reuses the name lock, which is legal because the first has already gone out of scope. In scpi_link_waitHandled and vl_event_wait, pthread_cond_wait drops and re-takes the mutex internally, so the guard still owns it at scope exit. In vl_event_signal, the signal now happens while the mutex is held, which is the order the old code used. The Vlsocket_openListenSocket early returns now release through the guard, not through the Unlock struct.

There is no change in behaviour to test directly. The existing tests should pass untouched, and a build check should confirm that no stray Lock references remain. A small unit test of PthreadGuard is worth adding. It should show that the mutex is held inside the scope and free after it, for example by checking that pthread_mutex_trylock fails inside and succeeds outside. It should also show that the mutex is released on an early return.